The rasterizer picks a compile-time specialization from the texturing and smooth-shading switches in three places: the triangle row walk, edge setup, and span drawing. Each place repeats the same nested if/else over both flags, copied by hand with only the call changed. This makes the code noisy, and any new switch or mistake in one copy could quietly give mismatched variants between edge setup and span drawing. I want a single shared way to turn the runtime switches into compile-time constants for all three callers. Behaviour and performance must stay the same: every specialization stays fully resolved, with no per-row tests.

Right now rasterizeTriangle, setUpEdge and drawSpan each read triangleSetup's texturing and smooth flags. Each then branches through an identical four-way if/else to call walkTriangle, setUpEdgeFrom or drawSpanBetween with the matching <Texturing, Smooth> template arguments. The only comment explaining why sits in rasterizeTriangle: the row walk is compiled once per combination so the rows test none of the switches. The other two copies rely on the reader to infer that.

The need is purely structural. The three dispatch blocks must agree on how a (texturing, smooth) pair maps to template arguments. Keeping three copies invites drift, for example swapping true/false in one branch. That bug would compile fine and only show up as wrong shading on some triangles.

My plan is a small helper in the anonymous namespace that takes the TriangleSetup and a callable. It invokes the callable's templated operator() with the two booleans as constants. Callers pass a generic lambda with an explicit template parameter list, <bool Texturing, bool Smooth>, capturing by reference, and forward to their specific function. The code could suggest other routes. I could pass a function template directly, but a template cannot be passed as a value. I could use std::integral_constant tag arguments with auto parameters, but the explicit template lambda reads closer to the existing calls. A macro would also work but is worse to debug. The helper needs f.template operator()<...>() because the callable's type is dependent. I mark it always_inline so the dispatch collapses back into the same direct branches as today, with no added call through the lambda. The lambda bodies are trivial and should inline anyway. Both template lambdas and the always_inline attribute depend on the compiler and language mode, so I need to check that the build already uses C++20 and GCC/Clang-style attributes. The [[gnu::always_inline]] spelling is probably fine if the project already targets those compilers.

I place the helper before rasterizeTriangle, next to the walkTriangle declaration, so all three users see it. setUpEdge and drawSpan come later in the file inside a reopened anonymous namespace, and helpers there are still visible. I move the explanatory comment onto the helper so it covers all three uses. In drawSpan the local ts reference is still needed for aIsLeft, and I pass it to the helper. In the other two callers the local ts alias goes away and triangleSetup is passed directly.

On edge cases, the captures are all by reference and the lambdas run synchronously within the caller, so no lifetime issue arises. In setUpEdge, edge, p, q, rows and the reciprocals are all still live during the call. Flag values are read once at dispatch time, the same as before. latchTriangleStateAgainIfChanged still runs before dispatch in rasterizeTriangle, so the flags it may update are read afterwards, as now.

For testing, the behaviour should be bit-identical. The useful check renders triangles under all four flag combinations and compares the output against current results. That catches any transposed branch in the helper, which is the one place a mapping mistake could now live. It is also worth checking the generated code or a benchmark to confirm the span loop still carries no flag tests.